The main window's toolbar shows nine buttons (Ouvrir, Enregistrer, Imprimer, and so on) that carry no command and are greyed out. They take up room for nothing. The bar should stay hidden, and the bars' right-click menu should not offer a way to show it again.

Today construireBarreOutils builds the toolbar with its nine actions and disables each one, so the buttons appear greyed rather than clickable. The bar is still visible, though, and a toolbar's toggleViewAction normally appears in the context menu that createPopupMenu builds. A user could therefore bring it back. Removing the bar outright would be the obvious alternative, but the existing test walks its actions and checks their texts. So I keep the bar and hide it with setVisible(false), and I also hide its toggleViewAction so the menu cannot re-show it.

The test extends the toolbar check. After f.show(), the bar must not be visible. The menu from createPopupMenu may be null, or may omit the action, or may carry it hidden, and any of these is acceptable. I hold the menu in a unique_ptr because the caller owns it. Whether a restored window state could make the bar reappear probably still needs a look.